When a message box gets no explicit title, its default title ("Error", "Warning" or "Information") never reaches the translation files, so it stays in English even in a localized client. The same happens to several other dialog and client-list texts. All of these titles should be picked up for translation under the client context, so localized users see translated titles.

Today showCritical, showWarning and showInformation pass the fallback title to showOk as a bare string literal. lupdate extracts only literals that sit inside calls it recognizes, so these three words never reach the .ts files. showOk probably translates the fallback at runtime, but with no catalog entry that lookup returns the English text. Other places have the same gap. askExit keeps its texts in plain const char* variables, and DialogController::showFailure passes "Error" to QCoreApplication::translate with a context taken from config() at runtime, which lupdate cannot resolve. The client list routes its strings through a small clientText wrapper, which hides the literals from extraction.

I'll wrap each literal in QT_TRANSLATE_NOOP with the "client" context. The macro expands to the plain literal, so runtime behaviour does not change; only extraction is affected. In the client list I'll drop clientText and call translate("client", ...) directly, since the wrapper exists only to save typing and hides the literals. I still need to check that showOk and QT5_TRANSLATE_CONTEXT look these strings up under "client". If they use another context, the marks extract entries that are never used. A test should run lupdate and confirm that these strings appear under "client". It should also confirm that, with a translation loaded, a box shown with no explicit title displays the translated title.